Non-deliverable swaps (NDXCS and NDIRS) accept any FX fixing today, including zero, negative, infinite or NaN values. These can't convert a flow and produce garbage prices. Building either swap should refuse such fixings with an error that names the offending date and value.

Right now build_ndxcs moves nd_fx_fixings straight into the CrossCurrencySwap and returns it without looking at the values. A fixing of 0, a negative number, infinity, NaN, or a value so small that its inverse overflows all get through. The pricing then either divides by it or multiplies by it, and the result is meaningless. I'll add an Invertible rule next to Positive and NonNegative: finite, above 0, with a finite inverse. I'll also add a public check(const CrossCurrencySwap&) that walks the fixings through check_number_item, using the date string as the item label. build_ndxcs calls it before returning, so every construction path gets the check, not only the Python binding. An absent fixings map passes.

InterestRateSwap needs the same check on fx_fixings, and make_ndirs should call it through value_or_raise. Both Python docstrings should state the constraint. Tests should cover zero, a negative value, infinity, NaN and a tiny subnormal whose inverse overflows. Each should be rejected with an error naming the date. A valid map and an absent map should both pass.